Saving user defaults converts the domain dictionary to XML by calling the plist library directly, with manual buffer and free handling. That conversion should go through the project's shared plist reading/writing helpers so that serialization is handled in one place and behaves the same everywhere.

Today NSUserDefaultsMBS::synchronize calls plist_to_xml on domain_->dict, checks for a null buffer, copies it into a std::string using the returned length, and then calls plist_to_xml_free. That is a raw C-style pattern inside what should be simple defaults code. Similar conversions probably exist elsewhere, each repeating the same ownership dance. The desk layer already has a plist reading header, so I want to use its string-returning conversion, desk::PlistToXml, and drop the local buffer handling. I am not keeping the raw calls here and only wrapping them in a local helper, because that still leaves a copy of the logic in this file.

The failure signal changes from a null buffer to an empty string. A successful conversion of a dictionary should never produce empty XML, so I treat an empty result as failure and return false before touching the target path. I need to confirm that PlistToXml returns an empty string on failure and frees the buffer itself. A test should check that synchronize writes the same XML as before for a populated domain.